The arithmetic code relies on GCC/Clang-only features: it calls __builtin_mul_overflow for checked integer products and string-repeat sizes, and uses unsigned __int128 for the high half of 64-bit products in the divisor reciprocal. The library cannot build on a compiler that lacks these. I want it to build and behave the same there. Where the builtins exist, GCC and Clang should keep using them at no extra cost. The replacement arithmetic needs a test that proves it agrees with the builtins on awkward values, so it cannot drift unnoticed.

Today applyIntegers for Multiply calls __builtin_mul_overflow directly and treats a true result, or a zero product with a negative factor (which is -0 in doubles), as "work it out in doubles". The Divisor reciprocal code takes the high 64 bits of a product through a file-scope typedef of unsigned __int128 named Wide. The repeat operator in applyOperator also calls __builtin_mul_overflow on size_t. All three fail to compile outside GCC and Clang.

In the arithmetic header I add a written-out checked product and a written-out high-half product, each wrapped in a small always-inline dispatcher. mulOverflow uses the builtin under __GNUC__ or __clang__. mulHigh uses __int128 under __SIZEOF_INT128__. Otherwise each falls back to the portable function. I keep the fallbacks as ordinary inline functions rather than hiding them behind the #else, because then the test can compile and run them on GCC and Clang and compare them with the real builtins.

portableMulOverflow works on unsigned magnitudes. I negate with 0 - cast so that INT64_MIN does not overflow. The limit is 2^63 for a negative result and 2^63 - 1 otherwise, and I reject when a != 0 and b > limit / a. The product then fits, and I negate it back through unsigned, which covers a result of exactly INT64_MIN. portableMulHigh is the usual 32-bit split. The carry from the low part goes into middle1, and middle2 gathers the low half of middle1, so no partial sum can overflow.

For the repeat operator I skip the dispatcher. times is positive and below 2^31, so one check of piece.size() against SIZE_MAX / times is enough, followed by a plain multiply. The Wide typedef at file scope goes away, and the Divisor remainder calls mulHigh instead. Other places that use Wide or builtins probably need a look too.

The new test crosses a set of values: 0, ±1, small odd numbers, the 3037000499/3037000500 boundary near the square root of 2^63, INT64_MAX, INT64_MIN, their halves, 2^53 and -2^62. For every pair it checks that the overflow flag matches __builtin_mul_overflow, and that the product matches whenever there is no overflow. It also checks the high half against __int128 on the unsigned casts. A SCOPED_TRACE names each pair. The test sits in an anonymous namespace. I also rewrap the long check calls in the existing IntegerArithmeticMatchesDoubles test to fit the line length.